Fetches whose predicate contains OR currently turn into one SQL WHERE clause. Every comparison is nested in parentheses, and the object-ID filter is ANDed onto it. For stores that filter on indexed attributes, a disjunction like this probably keeps SQLite from using an index on each branch, so these fetches get slow as tables grow. I want predicate compilation to report the predicate as a set of OR'd alternatives, each with its own bindings, so a fetch can query each alternative on its own. Callers that only want a single WHERE string must still get an equivalent one.

Right now `Predicate::toSql` hands the parsed tree to a file-local recursive `compile`, and `compile` writes into a single `Sql` value. A constant becomes "1" or "0". A Not becomes "NOT (…)". And/Or become a parenthesized pair joined by " AND " or " OR ". A comparison resolves its key and value, from `%K`/`%@` arguments or literals, and looks up the attribute. It rejects an unknown attribute with UnknownAttribute and a non-sortable attribute with InvalidPredicate. It normalizes the value, rejecting a failed normalization with InvalidValue. Then it emits a quoted column with an operator and appends one binding. An invalid (null) value becomes IS NULL for Equal, IS NOT NULL for NotEqual, and "0" for the ordering operators. The output is always one flat string. `EntityQuery::make` then joins that string with the primary-key `json_each` condition under AND.

The problem is that shape. One WHERE clause with OR inside probably can't use a separate index per branch. I'd like the compiled result to be a list of alternatives, each a conjunction, that are implicitly OR'd. Then `EntityQuery` can run one select per alternative and combine them, with the object-ID filter and ordering applied consistently. That means `Sql` carries `alternatives` plus `bindingCounts`, the number of bindings each alternative consumes in order. `EntityQuery` can then slice the flat `bindings` list with `mid` as it walks the counts.

Producing alternatives means rewriting the tree toward disjunctive form. Ors become separate alternatives, Ands distribute across them, and Nots probably have to be pushed inward with comparison operators flipped. That is much more than the current thirty-line switch. So I'm moving compilation into its own unit, and `toSql` becomes a single call passing the root, arguments, entity and error. The alternative would be to keep emitting one string and split it afterwards, which is fragile. The compiler needs the node type, so `Node` and `Operator` leave this file for a shared header. The parser and the cached `ParsedFormat` in this file keep using them through the include. I still need to check that the declaration of `Predicate::Node` in the public header matches wherever the definition now lives.

For callers that want one clause, `whereClause()` becomes a method. It returns a single alternative unchanged and otherwise wraps each alternative in parentheses joined by ") OR (". Because the alternatives and bindings stay in order, the flat `bindings` list still lines up with that joined string. An empty list would give "()", so the compiler must always yield at least one alternative. A FALSEPREDICATE should probably become "0" rather than nothing.

The comparison rules have to survive the move unchanged: the same three error codes and messages, the null handling per operator, and storage conversion through `toStorage`. I also have to watch the size of the expansion. Distributing an And of two Ors multiplies the number of alternatives, so nested predicates can blow up. The compiler may need to fall back to a single alternative past some size, and I need to decide that deliberately. Nots over comparisons with a null value need care so the flipped form still means the same thing.

Tests should pin down several things. A plain comparison yields one alternative with one binding. "a = 1 OR b = 2" yields two alternatives whose `bindingCounts` sum to the size of `bindings`. An And over an Or distributes correctly. `whereClause()` text equals the expected joined form. TRUEPREDICATE and FALSEPREDICATE compile. `%K` and `%@` resolve as before. Each error path still reports its code. On the fetch side, an OR predicate combined with object IDs, sort descriptors, an offset and a limit must return the same rows, in the same order, as the single-clause query did.